Copying or assigning a record should carry over only its field values, not the state of its field enumeration or its record interfaces. The unused folder-handle accessor and the converting handle constructor should go. The records test file should concentrate on record behaviour.

Today `DWX_Rec`, `DWX_Rec_Out` and `DWX_Rec_In` use compiler-generated copy operations. Those copy every base, including the virtual `DWX_FieldsEnumerator` and the `DWX_OutRecord`/`DWX_InRecord` parts. Assigning one record to another can therefore drag enumerator state along with the data. I want assignment to call `Plain::operator=` and nothing else, so I write `operator=` by hand in each of the three classes. I keep the copy constructors defaulted. Declaring a copy constructor suppresses the implicit default constructor, and the inherited `using DWX_Rec<Plain>::DWX_Rec` does not restore it, so the two derived classes also need a defaulted default constructor.

While I am here, I drop `FolderHandle()` from `DWX_FolderHandler_Out2` and the converting constructor of `DWX_Handle`. Callers probably no longer use them, but that still needs a check. I also drop `DefaultsMeanNone`. It checks the default values of the plain structs rather than record behaviour, so I should confirm those defaults are covered elsewhere. A new test should show that assignment copies the field values while the target keeps its own enumeration position.